The store of kept records is a single SQLite file that any process can open alongside this saver. If a second saver on the same workstation opens it, nothing stops it, and the failure it gets does not say that another saver holds the file. The store also maps a shared-memory file on the store's disk, so a disk that refuses that file can bring the whole process down. Every record is its own synced commit, which is costly while records pile up. If the file or its log is deleted or moved during a run, nothing notices and its contents can be lost.

The store should instead:

- be held by one saver only, with a clear report when another saver has it;
- keep its log index in memory;
- sync only where durability is needed, while a commit still survives a kill;
- accept rows in batches, and hand failed rows back to the caller;
- report whether it still accepts writes and how large its log is;
- restore itself to its path if it leaves that path while running.

Today Open sets WAL mode and synchronous=FULL, so every Add, SetDoubt and Remove is fsynced on commit. Remove can drop to NORMAL for one call when it is not durable, then switches back to FULL. Close only closes the connection. There is no lock across processes beyond SQLite's normal one. When Open fails it reports only the error text, with no sign that another saver holds the file. Nothing records which file was opened. So if someone deletes or replaces the path, the saver keeps writing into an unlinked inode.

The plan is to set PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL. In WAL mode with exclusive locking, SQLite keeps the wal-index in heap memory and never maps a -shm file. Exclusive mode only takes its lock on the first write, so I follow with an empty BEGIN EXCLUSIVE and COMMIT right away. That makes a second saver fail in Open rather than at some later write. It then sees a "locked" error, which I flag as in use so the caller can word the message differently. I set wal_autocheckpoint=0 so the log is folded back only when I choose. synchronous becomes NORMAL by default: a WAL commit then survives a kill but not a power cut. Each durable operation switches to FULL around its own transaction and back to NORMAL afterwards. That inverts the present meaning in Remove and adds a durable flag to SetDoubt.

For batches, rows are staged in memory and written in one transaction by Commit. If that transaction fails, the rows come back in `failed` in their original order, so the caller can decide what to do with them. I move the INSERT text into PrepareInsert and Insert, binding by index so one prepared query can run once per row, and Add uses the same pair. Close becomes "commit what is staged durably, then checkpoint with TRUNCATE", so a normal exit leaves a synced file with an empty log. A failing Open must not do that fold, so it goes through CloseConnection(false). Open also clears name_ when the database cannot be opened, so a later Close does not act on a connection that was already removed.

To notice the file leaving its path, I record the (st_dev, st_ino) of the file and of its -wal log at the end of Open. LeftPath compares both against the current path. PutBack then has two cases:

- If the main file is gone, it refuses when some other file now sits at the path. Otherwise it runs VACUUM INTO the path, with single quotes doubled in the path, fsyncs the copy, drops the old connection without folding, and reopens.
- If only the log went, closing with a fold writes it back into the file, and then it reopens.

Probe bumps user_version modulo 1000 inside a transaction, as a cheap write that tells whether the disk still accepts changes. LogBytes lets the caller decide when to checkpoint. RefuseWrites toggles query_only so tests can simulate a store that stops accepting writes.

Around this file, the header comment and declarations need updating. The writer probably needs new messages for a store in use, a store that fails, a store that is back, and a store that was put back, plus its handling of records that go straight to their targets. The kept-records tests need reworking to match.

Tests should pin down several behaviours:

- a second Open on the same path fails and reports in use;
- rows that fail to commit come back in order;
- after Close the -wal file is empty or gone and the rows are present;
- deleting the file during a run is detected, and PutBack restores every committed row;
- replacing the file with another file makes PutBack fail rather than overwrite it;
- with writes refused, Probe fails, and it succeeds again once writes are allowed.